The MQ encoder's per-decision path is slower than it needs to be. The encoding loop keeps the coder registers in local variables, but the out-of-line renormalization takes them by reference, so they are probably forced into memory across that call. The loop should keep the registers in machine registers while producing identical output.

Today mqenc_renorm_slow takes an mqregs_t by non-const reference. It shifts A and C in chunks bounded by CT and calls mqenc_byteout whenever CT reaches 0. The callers, sigpass_mq and refpass_mq, copy the registers out with mqenc_getregs and run mqenc_encode inline on that local copy. Because the slow path needs the address of that copy, the compiler probably has to keep it in memory, or at least spill and reload it around each decision. I am also making mqenc_encode's decision step free of branches on the decision, so I want the fast path to have no memory traffic.

I will pass regs by value and return the updated copy, and mqenc_encode will assign the result back. The loop body stays the same and the function ends with a return. I am not using separate out-parameters for A, C and CT, because those would need addresses too. The header declaration must change to match. A test should encode the same data before and after and compare the output byte for byte, including runs that span several byte outputs in a single renormalization.